Several lines in the publish wizard's code and tests run past the project's column limit. Examples are long page lists, brace initialisers, and switch cases that put the label, statement and break all on one line. The code should be reformatted to the project's line width and case style, with no change in behaviour, so that diffs stay readable and formatting checks pass.

In this test, two entries of the `cases` table are too wide: the InsertIntoPage page list and the ResourcesOnly entry. Each crams its whole expected list of P:: pages onto one line. I wrap the InsertIntoPage list so that `P::tbFinished` moves to a continuation line. I also move the ResourcesOnly brace list under its enum value, the same way the CopySourceCode and IncludeFile entries are already laid out. The expected sequences and the `WalkForward` loop stay exactly the same. Only whitespace and line breaks change.

The same width problem turns up elsewhere in the same effort. It affects the sequence tables and the `Next`/`Back` switches in the wizard logic, the Qt harness arrays and QCOMPARE calls, and `checkBeforeNext`/`enterPage` in TkxPublish. There, each single-line case becomes a label on its own line with its statements indented below it. This probably matches a formatter setting that no longer allows short case labels on one line, so I apply the result across every file rather than hand-picking lines. No new test is needed. The existing tests, which still expect the same page walks, should pass unchanged, and that shows nothing changed in behaviour.